The message box keeps "remember my answer" choices through its own direct use of stored settings, out of reach of the app's settings service. Tests and callers cannot give it the settings to use. It should take the app's settings, so that remembered answers go through the same service as every other setting and can be handled the same way in tests.

The test for remembered answers builds CMessageBoxDialog three times with only an owner, text, caption, style and message id. The first run is answered No, the second Yes with the remember box ticked, and the third returns Yes without showing. That means the dialog now reaches remembered answers through something of its own, probably msgbox::RememberedAnswers. The settings service is getting RememberedAnswer and RememberAnswer, which wrap RememberedAnswers. So I want the dialog to take a settings pointer as a sixth argument and look up and store answers through it. LoaderApp::DoMessageBox already holds settings_ and can pass it on.

In the test, a local AppSettingsService is enough. It works on the real settings file, so the remembered answer is kept across runs in that file, whichever instance the calls use. The test should still show that the second call returns Yes and the third returns Yes while only two dialogs are shown. What the dialog does when the pointer is null still needs a look. The feature fixture that wires services also needs a settings entry now.